Function definitions put their opening brace at the end of the signature line, as in `void TestForm::Form_Load() {`, and constructors end their initializer list with `{}` on the same line. We want every function and constructor body to open on a line of its own, the common Qt layout. This applies across the sources we are editing now and to this forms test file too. The point is one consistent style, so reviews and later edits are not cluttered by brace differences. Behaviour must not change, and every forms test must keep checking exactly what it checks today.

The forms test file defines a small `TestForm` with a constructor, `Form_Load` and `Form_Unload`, a free helper `flushDeletes`, and a set of `tst_Forms` slots. They cover load-on-reference, load order, deferred deletion after `Unload`, re-entrant unload, the close box, `showModal`, centring on first show, and `EndApplication`. Every one of these definitions opens its body on the signature line. The constructor closes its initializer list with `, m_owner(owner) {}`. None of this is wrong, but it does not match the layout I am adopting.

I am already editing the form sources, such as `frmStartup`, `frmMain`, `frmNagScreen2` and `frmDisplay`, and in the last three I am giving widgets accessible names and descriptions. In those files I am moving function braces onto their own line. If this test file keeps the old layout, the project ends up with two brace styles for the same kind of code. The tests exercise the same `Form` machinery, so they should read the same way as the code they test.

I could reformat only the functions whose bodies I am changing, or leave the tests for another pass. Either choice leaves mixed styles, and the next person to touch a test has to pick one. Reformatting the whole file now, as a purely layout change with no edits to statements, keeps the work easy to review: every hunk is brace movement and nothing else. I am deliberately not mixing any test-logic changes into this file, so a reviewer can skim it with confidence.

The rule needs a precise scope, because not every brace is a function body. It applies to out-of-line member functions, free functions and constructors. For a constructor with an initializer list, the empty `{}` goes on its own line after the last initializer, `m_owner(owner)`. Lambdas keep their brace inline, for example the `form.onUnload = [](TestForm &self) {` handler in `windowBeingUnloadedIsNotUnloadedTwice`. The `struct Owner` and the `tst_Forms` class declaration keep their existing layout, as do control-flow statements like `if (onUnload)`. The explanatory comment above `endApplicationFromAnUnloadHandlerCarriesOn` must stay directly above that function, so it still reads as describing it. Bodies, including the `flushDeletes()` calls in the tests and the `QPointer` and `unique_ptr` handling, stay exactly as they are.

Beyond this file, the same treatment belongs in the other form sources I am touching. Three of those files also carry the accessibility additions, and I want the two kinds of change to stay distinguishable in review. Any other files that still use the old layout probably need a look later so the convention holds project-wide. A formatter configuration would enforce the layout automatically, but I am not relying on one here.

No new test is needed, because nothing observable changes. What matters is that the existing `tst_Forms` slots compile and behave identically. That includes the order of "load" and "unload" log entries, the hidden-then-destroyed lifecycle, the modal loop ending on unload, and both `EndApplication` scenarios. Only source line numbers move, which affects failure locations in test output but not results. Running the forms tests before and after, and expecting the same outcomes, is the check that the reformatting has not altered any statement.